The in-use lock beside cached entries ("<entry>.lock") is handled twice: once for the embedded runtime and once for the copied class-path jars. Each copy has its own rules for holding and taking it. One shared behaviour is wanted, so both cleanups agree on when an entry may be removed.

Today the jar-placement code has its own kInUseSuffix, InUseLockOf, HoldCopiesInUse and TakeUnusedCopies. The runtime code has kLockSuffix and a local HoldInUse, and it does the privacy check and exclusive lock inline in RemoveUnusedRuntimes. The two copies have already drifted apart. The runtime version touches the lock after taking it shared, so its age shows when the entry was last used. The jar version does not touch it, and it only logs when the hold fails. I'll move all of this onto the CacheRoom class. HoldInUse is a const member because it needs CheckFile on the made lock. TakeUnused and InUseLockOf are static because they need no room state. The static TakeUnused keeps the existing rule: the lock file must be private or missing, and the exclusive lock is tried without waiting.

With one HoldInUse, the jar folder locks also get touched from now on. That looks harmless. Both callers must now build the entry path themselves, without a trailing separator. Log text that names the lock should go through InUseLockOf so the names stay the same as before. The file_tree include probably moves along with the code. Tests should pin these cases: HoldInUse makes a missing lock file and marks it written now; TakeUnused fails while a shared hold is open; TakeUnused fails on a lock file that is not the user's own; and TakeUnused succeeds when the lock file is missing.